The program's format list knows only JPEG, TIFF, GIF, PSD, PNG and BMP. WebP, HEIF, AVIF and the camera raw files are not formats the program tracks. Other code works around this by comparing uppercase extension strings, or by opening a codec and checking its name. I want these files to be proper formats, each with its own MIME type and file-dialog entry. The program should also be able to ask directly whether a format is a camera raw.

Today the ImageFormat enum stops at Bmp. Because of that, everything that has to recognise newer files works on strings. The EXIF container lookup uppercases the extension and searches two hand-kept arrays of raw names. The index-print path builds a codec from the extension and compares formatName() to "RAW". These lists can drift apart from each other, and from the codecs. I will give WebP, HEIF and AVIF their own values. Each maker's raw format also gets its own value, since each has its own MIME type and its own set of extensions. The raws share one filter text in the dialogs and one icon in the batch list. I will note that on filterTextId, because dialogs sort by that number.

Next to formatRow, formatOfPath and createCodec, I am declaring isCameraRaw(ImageFormat). With it, callers ask about the enum and stop probing codec names or extension lists. exifContainerOf can look up the row and switch on the format: Heif and Avif give Heif, Webp gives Webp, and CR3, CRW, RAF, MRW and X3F give Raw because they are not TIFF structures. Any other camera raw gives TiffRaw. isRawPath then becomes formatOfPath followed by isCameraRaw. The table file also needs rows for each new value. While I am in the table, PNG and WebP get writes set to true.

A test should check that isCameraRaw matches exactly the rows whose codec reports "RAW", and that none of those rows writes. It should also check that they use the "Camera Raw" filter and an "image/x-" MIME type. Lookups by extension should work for the common raw extensions regardless of case, for example "CR3" in capitals.